The chart window grows wider whenever its status line or the readout of the value under the cursor holds a long text. With several kept curves, or a long warning, the window stretches past the chart, and can stretch past the screen, instead of keeping the size the user gave it. Both lines should fit the window's current width, cut off with an ellipsis when they are too long, and the full text should still be readable on hover. Separately, the chart view's frame takes space from the chart itself, and the chart should have all of it.

Right now lblStatus_ and lblValue_ are plain QLabels with plain-text format. A QLabel's minimumSizeHint covers the whole single line of text. The bottom row's layout respects that, so a long status from data_.status(), or a long reading from ChartReadout::textChanged, raises the window's minimum width and the window grows to match. The user can't shrink it back until the text gets shorter.

My fix is a small QLabel subclass, FittedLabel, living in the window's source file and forward-declared in the header, since only this window uses it. It reports a minimum width of 0 and keeps the normal minimum height, so the row can never force the window wider. It paints its own text through style()->drawItemText, using fontMetrics().elidedText with ElideRight at the width of contentsRect(). That way it keeps the label's alignment, palette, enabled state and foreground role. This last point matters because updateControls colours the status red through a stylesheet, and painting through the style with foregroundRole() should pick that colour up. I'll check this when it runs. I'm not using word wrap, because that would change the row's height as the text changes. I'm also not eliding once in the setter, because the right cut depends on the width at paint time, which changes on every resize.

The setter, setFittedText, sets the text and sets the same text as the tooltip, so the full string is still available when it's cut short. Both call sites change. updateControls calls setFittedText, and the connect from ChartReadout::textChanged now targets &FittedLabel::setFittedText instead of &QLabel::setText. The header's member types change to FittedLabel*. QPainter and QStyle need includes.

A zero minimum isn't enough by itself to split the row sensibly. The status gets QSizePolicy::Ignored horizontally, so it takes whatever room the reading leaves and never asks for more. The value label keeps its preferred width and right alignment, so the current reading wins over a long status until the window is too narrow for both. If the readout becomes an empty string, the tooltip is empty too, which is fine.

The second part is the chart view's frame. QChartView, as a QGraphicsView, draws a frame by default, and that frame eats into the viewport the chart is sized to. Setting QFrame::NoFrame lets the chart use the whole view. The 320 by 200 minimum stays as it is.

Tests should cover several things. Setting a very long status or reading must not change minimumSizeHint().width() of the window. After show, a window resized to its preferred size must keep that width. The tooltip must equal the full text. The objectNames lblStatus and lblValue must still resolve, because the test harness probably finds widgets by name. The view's frameShape should be NoFrame. I'll also look at whether any test reads lblValue's text() and expects it unchanged. text() still returns the full string, so those tests should still pass.